Forecasting from a frame whose id column is a pandas categorical does not behave the same on pandas 2 and pandas 3. On pandas 2, every unused category becomes an empty series. pandas also warns that the `observed` default will change. The result's id level comes back with the unused categories dropped, so its dtype differs from the id column's. Separately, passing a filtered slice of a larger table triggers a SettingWithCopy warning when the time column is converted. Categorical ids should give one series per id that has rows, keep the column's dtype, and raise no warnings.

Right now `grouped_apply` groups the time-sorted frame by a copy of its id column with a bare `groupby(key)` and calls `progress_apply`. For an object or numeric id that is fine. For a categorical id it is not. pandas 2 defaults to `observed=False`, so every unused category becomes a group the worker has to handle, and pandas warns that the default is changing. pandas 3 groups only the observed categories. So the same call gives different series depending on the pandas version. The outer level of the apply's MultiIndex differs as well: pandas 3 keeps the id column's categorical dtype, while pandas 2 returns a categorical with the unused categories removed.

The fix is to group with `observed=True` everywhere, which is pandas 3 behaviour and stops the warning. Then, after the apply, I put the outer level back into the id column's dtype. I do not want to rebuild the result, so I only relabel that level with `set_levels(..., level=0)` when everything matches the layout the workers produce: a DataFrame, a MultiIndex, a categorical outer level whose dtype differs from the id's, and every value of that level among the id's categories. Anything else is returned unchanged. The check against pandas' `CategoricalDtype` has to use pandas itself, imported directly, not whatever object the namespace holds as `pd`.

The panel fast path in `panel_layout` rebuilds the apply's output on its own, so it has to agree with the apply. It must group the same way, with `observed=True`, so `size()` and `ngroup()` cover only the ids that have rows. Its keys then need the same cast to the id dtype that the apply's result now gets. Before `panel_layout` is reached, `plain_ids` decides whether the ids qualify. A categorical dtype is not a numpy dtype, so it probably does not pass today. I will make `plain_ids` judge a categorical by its categories, which pandas groups in category order.

The future rows' ids are the tricky part. For other dtypes the code concatenates a first row with the probe's id column and gives up if the merged dtype is not the id dtype. For a categorical, a series' own frame holds plain values in its future rows, and its concat merges those with the categorical. So the future ids should take the probe's plain dtype. I give up on the fast path if the merge comes out categorical, if the probe's dtype is itself categorical, or if the cast does not produce that dtype.

The SettingWithCopy warning comes from `set_item(df, time_column, to_datetime(...))` when the caller passes a slice. The conversion is meant to land in the caller's own frame, so making a copy is not an option. Instead, when `df` is a DataFrame and `columns.get_loc` returns a plain int, I replace the column by position with `isetitem`. It replaces the column the same way but does not warn. Duplicate column names make `get_loc` return a slice or mask, and anything that is not a DataFrame should keep the old behaviour, so both fall back to `set_item`.

Tests should cover a categorical id column with at least one unused category. They should check that no empty series are fitted and no FutureWarning is raised, that the outer index level's dtype equals the id column's dtype, and that the panel path and the per-series apply give identical frames, future ids included. There should also be one case with a category that never appears in the data. Another test passes a boolean-filtered slice of a larger table with string timestamps. It should check that no SettingWithCopy warning appears and that the caller's frame ends up with a datetime column.